Importing a loan file replaces the loan table and reports "Done" even when the file is damaged. This happens when a line has a shifted record type, amounts cut short, or a loan date that is not a real date. It also happens when a later header names another employer, or when a restore file has lost its trailer. Once the import finishes, the old rows are gone with no way back. Such files should be refused, with the line at fault named, and the table left as it was. Otherwise, the rows being replaced should be kept, so a wrong file imported by mistake can be undone.

Today importLoanFile checks only a few things. In Copy Billing mode the file must have a first line, and that first header must name `registeredEr`. Detail amounts must be numbers, and the file must read and the database must write. Anything else is stored, and the replacement runs in one transaction that leaves the table untouched unless the result is Done. I keep that transaction promise and the never-throws promise. The reading gets stricter inside the same call and the file is read once. Record types must be two digits. Detail amounts must be digits only and must not be cut inside. The loan date must be a real date or absent. Every header, not just the first, must match in Copy Billing. In Restore Backup mode the file must end in a trailer that agrees with its detail lines.

I also want to keep the prior table. I give importLoanFile an optional `keep` argument defaulting to nullopt, so existing callers still compile. Dated copies in a BACKUP folder suit a clerk better than an in-database history table. The copy has to be taken inside the replacing transaction so it holds exactly what gets replaced. An empty table is not copied. ImportResult moves to its own header so the copy code can share it, and the callers need a look. Tests should pin each refusal message, confirm the rows are unchanged, and confirm nothing is kept after a refusal.